The splash form's progress bar properties (minimum, maximum, text) cannot be read through a const splash form. They also keep private copies that only duplicate the bar's own values. Reading them should be a plain, const query of the bar itself, with no hidden state.

Today the frmSplash getters ProgressBarMax, ProgressBarMin and ProgressBarText are non-const. Each one reads the value from VQpgb(), stores it in a member (progress_max_, progress_min_, progress_text_) and returns that member. The setters write the member and then push the value to the bar. Nothing reads those members except the getter that has just refreshed them. So they are pure duplicates of the bar's state, and they are the only reason the getters must be non-const.

I'll drop the three members. The getters become const and return VQpgb().Max(), Min() and Text() directly. The setters only forward to SetMax, SetMin and SetText. For this to compile, VQpgb() and the bar's Max, Min and Text need to be callable in a const context. That still needs a check. If VQpgb() has no const overload, I'll add one rather than cast. I should also grep for any other use of the removed members. A test should pin down that setting each property and then reading it through a const reference returns the bar's value. It should cover text and both bounds.